When the system has no working browser, pressing F1, clicking a Help button or asking for the revision history does nothing useful. Nothing opens, or the request fails silently. On Linux this is common: xdg-open may be missing, or it may run and then exit with an error because no browser would take the page. Help should always be readable. When the system browser cannot show a document, the program should display it in its own help window, so users on minimal or misconfigured desktops still get their help pages and revision history.

Right now installKeywordHelp sets the document opener to a lambda that calls QDesktopServices::openUrl on the file URL. openDocument returns whatever that opener returns, and false when no opener is set. Nothing happens after a failure. On Linux, QDesktopServices usually hands the URL off to xdg-open, and probably reports success whether or not a browser actually appears. So the return value does not tell me whether the page was shown. The shared help code needs a second, replaceable hook for the program's own viewer, next to the opener. openDocument will fall back to that viewer when the opener returns false, and showDocumentInViewer must be public so an opener can call it later.

On Unix other than macOS I will run xdg-open myself with QProcess so I can see the real outcome. If findExecutable finds no xdg-open, I return false at once and openDocument goes straight to the viewer. Otherwise I start it and return true. If it later finishes abnormally or with a non-zero code, the finished handler calls showDocumentInViewer. errorOccurred is handled only for FailedToStart, because crashes and errors while running also arrive at finished, and handling both would open the viewer twice. The QProcess deliberately has no parent and deletes itself with deleteLater. This matters because xdg-open may run the browser in the foreground, and destroying a running QProcess at shutdown would kill the user's browser. Standard channels are forwarded. On other platforms QDesktopServices stays in place. installKeywordHelp then also registers showInHelpViewer as the viewer.

For tests, the revision-history test can install an opener that returns false and check four things: that helpViewer() exists and is visible, that its Browser source is the Revisions file, that the page renders as text, and that no extra message box appears. Afterwards the test deletes the viewer and restores the previous opener.